The smart-mapping page tests still reach into process-wide state: the global work-order array g_send_para, the g_usb_grade flag, and the static register mirror fpga_manage::MCU_REG_func. The FPGA side is moving that state into the engine object, which owns its own work order and register mirrors, so these globals are going away. The tests need to keep checking the same behaviour against the engine's own state: which job a button starts, that refused starts leave the order alone, and how the mapping switch changes register 0 on both FPGAs. They should also stop resetting globals by hand in setup and teardown.

Right now the fixture zeroes every byte of g_send_para and clears g_usb_grade in SetUp, and zeroes g_send_para again in TearDown. The tests then read g_send_para[0] to see which job a click started: 1 for send, 2 for load, 3 for curing, 4 for the mapping switch. They write to it to act as the engine, setting it back to 0 to end a job, or to 5 to fake another job already running. The mapping tests poke and read fpga_manage::MCU_REG_func[f][0] directly.

The engine now holds all of this. card_engine owns the send_para order, which port_exchange binds to through cards.order(). The register mirrors live in a mirrors_ member on fpga_manage, with setReg for writes and reg(f, r) for reads. The diagnostic state dump already reads the order through p_fpga_manage->cards()->order().snapshot(), and the upgrade request through upgrade()->requested(). The static MCU_REG_func pointers are gone, so the tests no longer compile as written and must follow the state to where it now lives.

I'll add a small order() helper on the fixture that returns fpga->cards()->order(), and include card_engine.h so that send_para and cards() are complete types. Every g_send_para[i] read or write becomes order()[i], with .load() kept wherever the old code called it. The order is probably still an array of atomic bytes, and the indexing and assignment look the same. Register pokes become p_fpga_manage->mirrors().setReg(f, 0, value), and register checks become p_fpga_manage->reg(f, 0). Going through p_fpga_manage instead of the fixture's fpga matches how the page itself finds the engine. I could add accessors on the fixture for these too, but order() is the only one used often enough to be worth it.

SetUp and TearDown no longer need to clear anything. Each test builds a fresh fpga_manage, and its order starts from scratch, presumably zeroed; I should confirm that send_para's constructor zeroes it. g_usb_grade isn't touched at all. One ordering detail needs care. In StartsRefusedByTheEngineShowNoRing, the test sets order()[0] = 0 before fpga.reset(), and after the reset order() would dereference a dead engine. That's fine, because nothing calls order() after the reset: the next check only confirms that no ring appears with no engine. TearDown also resets fpga after GuiTest::TearDown and no longer touches the order, so nothing there outlives the engine either.

The assertions keep their values. Send still writes 1 into slot 0, and a refused start leaves the 5 in place. The mapping switch, starting from 0xFF on both chips with no hardware behind the engine, must produce job 4, clear slot 16 from 0x55 to 0, and leave register 0 at 0x7F on both FPGAs. While another job runs, toggling the mapping state must leave the registers at 0x11 and 0x22. Load with nothing chosen, or with no files at all, must leave slot 0 at 0.

What these tests pin down is that the page talks to the engine it was given, not to hidden globals. The strongest check is the refused-start case: the engine's own order, set to 5, blocks the send and the curing confirm, and no progress ring appears. If the page were still writing to some leftover global, the new assertions against order() would catch it.